When a decoded frame produces a command, either a heartbeat/CQ or a directed message, each place that builds the command fills in the reception details (dial, offset, time, SNR, bits, time drift, submode) by hand from assorted local variables. The two places already differ: the heartbeat path takes SNR from the call record, while the directed path takes it from the decode. A command should always report exactly the reception details of the frame it was heard in, from a single source. That keeps both paths consistent and stops new fields from being missed in one of them.

In `DecodeIntake::processDecodedFrame`, the heartbeat branch and the directed branch each start from an empty `CommandDetail`. Each then copies `dial`, `offset`, `now`, an SNR, `frame.bits`, `tdrift` and `submode` into it field by field. The heartbeat branch uses `call.snr` and the directed branch uses `d.snr()`. Only `bits` comes from `frame` itself; the rest come from locals computed earlier in the function. Two hand-maintained copies of the same seven assignments, with one already drawing from a different source, are the real problem. Any field added to the frame's reception data later has to be remembered twice.

I'll add a small helper in the anonymous namespace. It takes the `ActivityDetail` frame and returns a `CommandDetail` prefilled from `frame.dial`, `frame.offset`, `frame.utcTimestamp`, `frame.snr`, `frame.bits`, `frame.tdrift` and `frame.submode`. Both branches then start from that and set only their own fields: from, to, cmd, grid, text, extra. I prefer deriving from the frame over reusing the locals or the call record. The frame is the one object that describes where the message was heard, so making it the single source removes the SNR disagreement instead of preserving it.

I still need to confirm that `frame.utcTimestamp`, `frame.snr`, `frame.dial`, `frame.offset`, `frame.tdrift` and `frame.submode` are populated before these branches run. I also need to check that they hold the same values as `now`, `d.snr()`, `dial`, `offset`, `tdrift` and `submode`. If `utcTimestamp` differs from `now`, the queued command's time changes. The buffered-command check reads `command.bits & Varicode::LastFrame`, so `bits` must still come across unchanged. A test should decode a heartbeat and a directed frame and assert that each queued command's reception fields equal the frame's, including SNR.